Verification's Jacobian point doubling and addition have a MULX/ADX path built from whole assembly routines. Today nothing lets tests run those routines in isolation and compare them with the portable path, which composes field operations. Without that check, a reduction or carry slip near p could go unnoticed. Tests need hooks that run single doublings and additions on arbitrary coordinates under either implementation.

This file exposes the field primitives, field_mont_sqr and field_inv among them, through SKF_SM2_DISPATCH. That macro forwards to the selected implementation's *_impl function, and tests already check those primitives against OpenSSL. The point routines used in verification have no such entry point, so their assembly reductions can only be exercised indirectly through whole verifications. I'll add jacobian_double(p, n) and jacobian_add(p, q, q_affine) as thin dispatch wrappers, in the same style as their neighbours. The header contract needs the matching doc. Each implementation still needs a jacobian_double_impl and a jacobian_add_impl. These must reject coordinates at or above p, and jacobian_add must reject a non-affine q with Z = 0.

Because the formulas are polynomials, any coordinates below p are valid input, whether or not they lie on the curve. Off-curve doublings can reach Z = 0, so those tests use n = 1. The test should run kAdx and kPortable on edge elements: zero, p − 1, sums landing exactly on p, and halves of odd values. It should also cover random inputs, and on-curve points should check doubling chains, plus equal and opposite additions, against OpenSSL.